The socket waiting code mishandles two poll results. An invalid descriptor is traced with whatever stale errno is left over instead of a bad-descriptor code. An exceptional condition such as urgent data is hidden when the socket is also readable or writable. Both should be reported as errors, as select() used to report them.

Right now TcpStringIO::Select checks the wanted readiness bits first: POLLIN or POLLHUP for reads, POLLOUT for writes. Only when none of them is set does it look at POLLPRI, POLLERR, POLLNVAL or POLLHUP and return STATUS_ERROR. This has two effects. A pending exceptional condition is ignored whenever data is also ready, so the caller never learns of it. And when POLLNVAL comes back, poll() itself has succeeded, so the errno in the trace means nothing. I'll test POLLNVAL and POLLPRI before the readiness check. POLLNVAL gets traced with EBADF, because select() refuses a descriptor that is not open and fails with EBADF. POLLERR and POLLHUP keep their current place after the readiness check, so a reader can still drain data that arrived before a hang-up.

The shared PollOne helper needs the same rule. It should turn POLLNVAL into a -1 return with errno set to EBADF. SelectForReadAndError then returns -1 with readable false instead of flagging an error bit. Tests should check that a closed descriptor gives -1 and not readable, and that a readable socket with urgent data gives STATUS_ERROR.